In the ToolMadePatchesGiveTheNewFileExactly test table, the "from an empty old file" case is packed onto one overly long line, which makes it hard to read and review. It should be laid out more readably, and the test's behaviour must stay exactly the same.

The case table in ToolMadePatchesGiveTheNewFileExactly lists each case as one designated initializer on a single line. The "from an empty old file" entry sets what, reference (an empty string), patch (patch_fixture("from_empty.zst")) and feed_size of 1000. It ends up wider than its neighbours, probably past the project's line-length limit. I want to split that entry so each field sits on its own line, aligned under the first field just inside the opening brace. That keeps the field order and values, so the struct built for the case is identical.

I'm only reflowing this one entry. I'm not reformatting the whole table or changing the aggregate type, because that would make review noisier for no gain. The "a window of exactly 2 GiB" entry is also long. Whether it should be wrapped the same way is worth a look, but I'm leaving it alone here. No other files need to change. No new assertion is needed either: the existing test covers this case, and it should still pass unchanged, which confirms the values were kept as they were.